Tall, thin towers currently collide as a bounding sphere around their base, so gliders bump into nothing and shots hit empty air well short of the walls. Static towers should collide and take ray hits against their actual hull shape, while flying towers keep working consistently.

Right now CTowerObject's constructor sets m_bCollidable but leaves the sphere collider on, so collision and ray tests treat the tower as the base's bounding sphere. For a tall, narrow tower that sphere reaches far past the walls, which is why gliders and shots get stopped in open air. The fix is to clear m_bSphereCollider in the constructor, so the tower is tested against its hull triangles.

Flying towers are the exception. The triangle test probably assumes the other object is standing still. If a moving tower used triangles, whether a pair met as spheres or as triangles would depend on which object the list tests first. So in Init, once m_bFlying turns out true, I set the sphere collider back on. That goes next to the other flight settings, after the early return for non-flying kinds. A test should check that a shot aimed just beside a ground tower's wall, but still inside its sphere, now misses. It should also check that a flying tower still collides as a sphere.